Sorting a large list by a text column is slow, because every comparison folds case and walks both strings character by character. Text-column sorts should get much faster on big lists. The resulting order must stay the same, stable and case-insensitive, with folders and grouped rows still placed as they are today.

Today SortedOrder fills a row index vector and stable-sorts it with a lambda that calls Compare. For text keys, Compare goes through CompareTexts and folded comparison for every pair. On big lists most pairs differ within their first few characters, but each comparison still pays the full string cost. The thread-splitting and merging logic sits inline in SortedOrder. I am pulling it out into a generic SortInParts so that a sort over packed keys can reuse it.

For text columns I sort small records instead of row indices. Each HeadKey holds the row, its KeyPrefix, and the first kHeadUnits (8) folded characters after SharedFoldedPrefix, packed into two uint64 values. Skipping the shared prefix matters for names like "IMG_0001": without it, four of the eight packed units would be the same for every row. Rows whose heads and prefixes tie fall back to the full Compare so the order is unchanged. Texts shorter than the head need care so that the packing sorts them before longer texts. The direction must be applied consistently, and stability must hold. A test should check that HeadSortedOrder matches the old comparator order for mixed case, shared prefixes, short names, long equal heads, folders, and descending order, both below and above the threading threshold.